The camera simulator cannot serve the event-stream endpoint at /control/eventstream.jpg. A request there falls through to the ordinary API handler, so an SDK client that opens an event stream, waits for the camera's greeting and then sends commands on the same connection has nothing real to talk to. The simulator should answer that path as a long-lived stream that keeps the connection open and takes the client's commands. Requests without a valid frame rate should get a 400 with the reason. Injected faults should apply there as they do on the fast stream, including a stall right after the response head.

Today serveCamera special-cases only kFastStreamPath and hands it to serveStream, which parses the request and gives the socket to a PushStream. Every other path goes to ctx_.api.handle and gets a single reply. applyFault computes a single flag, stream, for the fast-stream path. In the StallAfterHead case that flag picks either streamHead() or a fixed plain-text head with Content-Length 1000 and "PARTIAL". An event-stream client hitting StallAfterHead would therefore get the wrong head.

I'll add a check for kEventStreamPath next to the fast-stream one and a serveEventStream method declared in the header. It parses the target with parseEventStreamRequest, answers 400 with parsed.error when fps is missing, and otherwise passes the stream, ctx_, the fps and the fault to an EventStream object, following the PushStream pattern. The difference from serveStream is the request body. The event-stream request has no length, and everything the client sends after its head is commands for the stream. The header read may already have pulled some of those bytes into buffer_, so I take them out with beast::buffers_to_string, consume the buffer, and pass them to EventStream as bodyStart. Otherwise the first command could be lost if it arrived in the same packet as the head. In applyFault I keep the path in a local and choose eventStreamHead() for that path under StallAfterHead. The Drop/Stall-after-parts logic is shared with the part maker through streamFaultHits and faultStopStep, so EventStream can reuse it.

Tests should cover several cases: a missing or bad fps gives 400 with the parse error; a command sent in the same write as the request head reaches the stream; and StallAfterHead on the event path sends the event-stream head rather than the plain-text partial.